Reading a large project is slow, and so is tearing a graph down. Name lookups while nodes are being read, and the destruction of every node, both cost time that grows roughly with the square of the node count. Loading and closing big projects should take time roughly linear in their size. Lookups must keep their current results: the first node of a name wins, and a live graph still sees every rename. Destruction must still go generators, then effectors, then mixers, in registry order.

Today FindGenerator and FindEffector go through FindNamed, which scans the registry. A reader that resolves a name for each node it reads therefore does quadratic work. DestroyAll deletes the front of each registry until it is empty. Each destructor removes its node from the registry, so every delete scans and shifts the whole vector, which is quadratic again. For destruction, I'll move the registry into a local vector first and delete from that in order. Each destructor then finds an empty registry with nothing to scan or shift. I keep an outer loop while the registry is non-empty, in case deleting a node registers another.

For lookups, a permanent map is tempting, but a live graph's names change freely and every rename would have to keep it in sync. So the index exists only for a graph under construction. The reader indexes a node once its block is read and its name is final. I insert with emplace so an existing entry is never overwritten, which keeps "first node of a name wins", the same as a scan. Swap drops both graphs' indexes, so the live graph goes back to scanning. Where the reader starts the index and indexes nodes still needs a look. The tests should check four things: a node isn't found before it is indexed, a duplicate name resolves to the first node, an unknown name returns null, and after Swap there is no index and a rename is visible. DestroyAll should leave the registry empty.